The Python entry point that feeds column data through a single indicator has to keep giving every bar exactly the context a normal run gives. Bar contexts now lend their order book through a caller-held view, and trade prints are read per bar from the run's trade store, so this path no longer matches the shared context builder. Python results should stay identical to a run's, including bars with rejected books or a mix of good and bad prints. The per-bar loop should still allocate nothing and should still run with the interpreter lock released.

Today `feed_bars` takes a plain vector of `tarvel::TradePrint` and passes it to `impact::bar_context`, which copies a bar's valid prints into it when some prints fail their checks. Before the loop, `feed_columns` sizes that vector by walking `*data.trades` bar by bar and taking `std::max` of each bar's size. The shared builder now takes an `impact::BarScratch` instead. It copies the bar's book into a `tarvel::BookView` inside the scratch, checks it there, and points the context at it only when it passes. It reads prints through `data.trades->prints(i)`, and the busiest bar's size comes from `data.trades->most()`. So the old call no longer fits, and the old sizing loop depends on the trade store being iterable bar by bar.

I will hold one `impact::BarScratch` per call in `feed_columns`, reserve its `valid_prints` from `most()` only when trades are present, and hand it down to `feed_bars`. I could keep a separate vector and a separate book view here, but that would repeat what the shared type already bundles. It would also split the lifetime rule, which says a context is valid only until the next call with the same scratch. `feed_bars` builds `ctx` from the returned context, adds the cross-section pointer, and calls `update` inside the same iteration. The book and print views therefore stay live until the next `bar_context` call replaces them. Once the sizing loop is gone, `<algorithm>` seems unused in this file. I still need to confirm nothing else in the file relies on it before dropping the include.

A test should feed the same columns through this Python path and through a normal run and compare the outputs bar for bar. It should cover a bar with an invalid book, which must give a null book, and a bar mixing valid and invalid prints, where the valid ones must keep their order. It should also include runs with no trades or no books.